When a module is refused because it stopped the program the last time it loaded, the message only says it will be tried again once the module file changes. That is wrong when the program was killed or lost power during the load. It also leaves a user who cannot modify a system module stuck. The refusal message should tell them another way to have the module tried again right away.

In ModuleJudge::judge, when either the fresh_ or the cached_ map holds an entry for the path with a matching identity, marked not usable, and with why equal to kStoppedTheProgram, the verdict reuses that stored reason as it is. The line then only mentions a change to the module file. That is misleading when the stop came from outside, such as a kill or a power cut while a good module was loading. It is also unhelpful when the module sits in a system folder the user cannot touch. Removing the cache file also makes the module be tried again, so I name cacheFile_ in the message. When cacheFile_ is empty there is no such file to point at, so the stored reason stays as it is.

The reason stored in the maps keeps its wording. Only the text reported in the verdict changes, which probably leaves how the stored entry is matched as it is. The tests expecting the old refusal line need the new wording, including the "also without a trial program" case. A test should check that removing the cache file gives an empty output and exactly one trial.